Skin lines leave an open stripe, up to about 0.21 mm wide, along an edge of a skin region that runs parallel to the lines. It shows as a visible gap on first layers and top surfaces. The skin lines should meet both edges across the fill direction, with no stripe left open.

In fill_skin_lines, each part gets its lines from make_parallel_lines at a fixed spacing, anchored to the region's box. The last line therefore lands wherever the spacing ends up. Along one edge parallel to the lines, the remainder stays unfilled, up to nearly a spacing wide. I want the lines fitted across the box instead. The outermost two sit half a bead width inside it, the rest are spread evenly, and the spacing is at most the requested one. Keeping a fixed pitch and shifting it would only split the stripe in two, so the pitch has to change.

A new generator returns the spacing it actually used. link_fill_lines must receive that value rather than spacing, since its makeup calculation depends on it. For a part narrower than a bead, a single line goes down the middle. Tests should check that the offsets are even, no more than 0.46 apart and above 0.42, with the end lines at w/2 and 10 − w/2. They should also check that the cube's first-layer widest void is at most 0.18.